When `cloud accounts list` finds that its accounts database is a SQLite file it does not recognise, such as one holding an unrelated `notes` table, it should refuse. It should exit with status 3 and print exactly one line naming the file. It must leave that file byte-for-byte untouched, so nobody's unrelated data is altered or lost.

The accounts store is a `local.db` somewhere under the per-user data directory (LOCALAPPDATA in the test). A first `cloud accounts list` creates it. I probably need to check how the opening path treats an existing file whose schema is not ours. It likely opens it and tries to create or migrate its tables in place, or it errors out loosely. Either way the wanted outcome is a single-line error and no writes. So the check has to happen before any schema creation or migration touches the file, and it has to map to exit code 3 with the message "Not a database of this program: <path>". Where the check should live, and whether other commands share that opening path, still needs a look.

For the test I let the CLI create the database first, so I don't hard-code its location, then find it by walking the directory. I replace it with a foreign SQLite database and snapshot its bytes. Then I assert three things: the exit code is 3, stderr is exactly that one line, and the file's contents are unchanged.